Building the equipment list from a large drawing holds two full copies of the rows in memory at once. The rows read from model space sit in one buffer, and the final list, with option rows interleaved, is built as a second list of the same length. The panel connector and assignment rows appended afterwards can then make that list grow and move again. On drawings with many blocks this peak dominates the build's memory. The list should come out exactly as it does today, in the same order with the same rows and numbering, while using one list's worth of memory throughout.

Today ReadDrawing reserves a std::vector<EquipmentItem> with room for every model-space entity and fills it. KeptRows drops duplicates by popping the last row. SortedBySysname then sorts Places (an order key plus a pointer to the row) stably, so rows with equal names keep drawing order. ExpandOptions counts the rows plus the devices' hard and soft options, reserves a fresh QList of that total and moves each row into it, appending a new option row after each device. So the vector and the new list are both alive at full length. The connector and assignment rows appended later have no reserved room, so the list may reallocate once more. A plain vector cannot be handed to a QList, which is why the copy exists at all.

My plan is to read straight into a QList<EquipmentItem> from the start. The capacity reserved per entity then becomes the final list's memory. It usually has slack, since unlisted entities and duplicate keys never stay. KeptRows holds a reference to that list and looks rows up by index. This still works because the reference is to the list itself and rows are looked up by index, not held by address. removeLast replaces pop_back.

SortedBySysname should hand back indices rather than pointers, and the tie-break compares Sysname through the list. ExpandOptions then works in place. It counts the total, reserves total plus a caller-given room only if the capacity falls short, and resizes to total so the option rows start as default items at the tail. Next it builds a target position for every slot: each row in sorted order gets the next position, and its options take the spare tail slots one after another. Following the cycles of that permutation with swaps puts every row into its place without a second buffer. I prefer this to physically stable-sorting the items. That would move heavy rows many times and reach into scattered memory on every comparison, and it still would not make space for the options.

Once the rows are placed, one pass walks the list. For each row with a nonzero OptionCount it fills the following slots with Type, Manufacturer, Model and Description from the cached option texts, then jumps past them. Option rows were default-constructed before as well, so their other fields match. OptionCount is zero for non-devices, which matches the old count. The device's option lists can be read by reference while the next slots are written, because nothing reallocates after the resize. The old shared copies guarded against append moving the device, and that is no longer needed.

GetEquipmentListFromDrawing computes the order, moves reading.rows into the list, and passes as room the number of connectors plus assignments. The comment there says those appends add at most a row per connector and per assignment, so the later appends should not grow the list. reading.assignments is still read after the move, which is fine because only rows was moved out. AdviseHugePages is already called on a QList, so calling it on the new list should work, though I should check that it still applies after a reserve.

A test should pin the output: devices stably ordered by sysname, with rows of equal names in drawing order. Each device should be followed by its hard options and then its soft options, with the right texts. Non-device rows carrying option lists should get no option rows, and duplicates should be dropped. The connector and assignment rows come last, and numbering should be unchanged. It should cover cases where the options overflow the reserved capacity and where they fit.